When two pressed points are neighbouring diffraction orders far from the zero order, the spacing reported for the pair falls back to the small-angle form, and that can be off by far more than the uncertainty it states. This happens even when a pattern fit has already found where the zero order lies. What I want is that, when the zero order's position is known apart from the pair, any two neighbouring orders give the exact spacing with an honest uncertainty. Taken from the zero order itself, the answer should agree with the existing exact result, and coincident points should give nothing.

Today SpacingOfPair has two modes. When one point is the zero order, it uses the exact s = λ√(d² + L²)/d. Otherwise it uses the small-angle λL/d and adds, as a linear systematic term, that form's own error for a zero-to-first-order pair. Far out, for example at orders −3 and −2 of a 3.5 µm grating at the bench distance, the small-angle error grows well past that zero-to-first estimate. The stated uncertainty then understates the real error. A pattern fit already reports the zero order (originX, originY), so the information needed to avoid the approximation is there.

I'm adding SpacingOfOrdersAbout(calibration, a, b, zero). For each end it takes the in-plane direction component n = (P − O)/√(|P − O|² + L²) on a perpendicular screen, then returns s = λ/|n_b − n_a|. This follows from the grating equation for neighbouring orders, so it is exact at any order. From the zero order, n_a = 0 and it collapses to the existing exact equation. I prefer this to widening the systematic term in SpacingOfPair, which would only inflate the uncertainty without fixing the value. The result should be flagged exact. Its uncertainty must carry at least the wavelength's relative part, plus the position and screen-distance contributions. Coincident points give zero spacing and exact false. The header comment needs to say this too.

The test places orders along x from (700, 120) with x = 700 + L·sinθ/√(1 − sin²θ), where sinθ = mλ/s. It covers spacings 3.5, 10.89183 and 50 µm and orders −3, −1, 0 and 2 paired with the next order. For each, it checks that the result is exact, that the spacing matches s to 1e‑12 relative, and that the uncertainty is at least s·uλ/λ (allowing 0.999 for rounding). At m = 0 the spacing must equal SpacingOfPair's fromZero result and the uncertainty must agree to 1e‑3. It also pins down the motivating failure: for orders −3 and −2 of 3.5 µm, the small-angle spacing misses by more than three of its stated uncertainties. Finally, the coincident-points test gains the new call, expecting spacing 0 and exact false.

Callers that have a pattern's zero order probably need to switch to the new function. That wiring still needs a look, but it is separate from this test file.